An update can be started from an image in memory or from an image file, and the two ways build the payload differently. The memory way copies the whole image into one large, zero-filled payload buffer and streams it with its own call. The file way writes the image field's code and length by hand and has a size check that the memory way lacks. Both should produce the same payload bytes and be streamed the same way. Then a fix or check made in one place covers both, and large images in memory are not zeroed and copied more than needed.

Today `QuentixClientUpdate_Start` allocates `file_length + QUENTIX_UPDATE_PAYLOAD_ROOM` bytes with calloc. It writes the header long, then calls `Interpreter_SetBuffer` to copy the whole image in with its padding, then appends the option. `start_stream` checks `update->file`: with no file it streams that single buffer through `NTCP_client_stream_start_using_callback`, and otherwise it sends three pieces. `QuentixClientUpdate_StartFile` builds its head with `Interpreter_SetLong` into `update->payload`. It then stores the image field's code and length with two `le32_store` calls at `payload + head_size`. Nothing checks those eight bytes against what `SetLong` reserved; they probably fit only because the interpreter grows the buffer in steps. It works out the padding inline as `(4 - len % 4) % 4`, builds a tail, and rejects a total above `INT32_MAX - QUENTIX_UPDATE_PAYLOAD_ROOM`.

Two problems follow from this. The field layout is written twice, once by the interpreter and once by hand, so the two could drift apart. The memory path never runs the total-size check, and its `int32_t` sum `file_length + ROOM` could probably overflow for a very large image. The calloc also clears megabytes that the copy overwrites straight after.

I want one layout for both paths: a head, then the image, then a tail. The image comes either from a buffer the update owns or from the file. A shared helper builds the head and tail and runs the size check for both. For the image field's code and length I would rather have the interpreter write a header with no value than keep the byte stores here, and have it report the padding for a length. That lets the interpreter stay the only place that knows the field format. It can share its room-reserving logic between writing a whole buffer and writing a header only, which would also let me drop the byte-order include here. One alternative is to keep `SetBuffer` for the memory case, but that keeps two streaming calls and two layouts. Another is to point the image part at the caller's `file` without copying. That would tie the update's lifetime to the caller's buffer, which the background thread cannot count on, so I copy once into `update->image` with plain malloc. The copy does not need zeroing, because the padding now lives in the zeroed tail.

Other things have to change along with this. The struct trades `payload`, `file_length` and the loose fields for `head`, `image`, `file` and `image_length`, with a comment saying that only one of `image` and `file` is set. `destroy_parts` frees `head` and `image`. `start_stream` always calls `NTCP_client_stream_start_parts`, and part one carries both `data` and `file`. I still need to check that the parts sender picks whichever of the two is non-null. While I am here, the progress text copies can use `crossText_Copy` instead of the local helper, as long as it truncates and terminates the same way.

For edge cases, the padding must be zero when the length is already a multiple of four. The head builder has to start from an empty head, with `allocated` at zero. If the tail calloc or `append_option` fails after the head exists, `start_failed` has to free everything through `destroy_parts`. An image of length zero is worth a look, since malloc of zero bytes may return null.

A test at the interpreter level should show that the header-only writer emits the code and the length with no value and no padding. It should also show that a field written after it follows straight on, and it should pin the padding values for a few lengths, 1001 and 1000 among them. At the update level, a test should check that starting from memory and starting from a file stream the same bytes for the same image and option.